Function screens in the main window each set up their own title, help context, tool bar back button and Esc key handling. This makes it easy for a screen to miss a step or behave a little differently. Every function screen should present the same way: a "Back (Esc)" button, Esc returning to the previous screen, and its help text shown.

Today KORAWindow has building blocks for this: setCurrentScreen for the screen, title and help context, setBackButton for the tool bar text and code, and showScreenHelpText for the help line. Each function screen probably calls these in its own order and clears and fills the key map itself. That duplication is where inconsistencies creep in. The only shared button text constant is kExitButtonText, so a "Back" label would otherwise be repeated as a literal. I'll add a kBackButtonText constant and a private helper taking the screen, title, help context and help text key. It calls setCurrentScreen, sets the back button with kBackCode, clears keyMap(), maps only Escape to kBackCode, and then shows the help text.

Clearing the key map inside the helper means callers have to map their own keys after calling it. I'll say this in the declaration comment. I'm not folding this into setCurrentScreen, because the title and main menu screens use it with different buttons. showScreenHelpText returns early when screen_ is null, so setting the screen first matters. Existing function-screen callers still need migrating. A test should check that Esc alone maps to kBackCode and that the button reads "Back (Esc)".